When any player in the group has no name, or a name containing a "?", the "Uitslagen", "Stand" and "Rating rapport" buttons turn grey with no explanation. The director is left guessing what to fix. The status bar should name the player and the problem. Once the name is fixed, it should go back to the normal group info. Letters the group file cannot store should also be reported there.

Right now `CheckSpelersNamen` walks the rows of `SpEditGrid` and stops at the first one whose trimmed name is empty or contains '?'. It sets the three buttons' enabled state from that result and says nothing. `ShowGroepStatus` always writes panel 1, with `GetInfoStr` whenever a non-empty group is loaded, so any message I put there would be overwritten on the next refresh. I'll build the reason inside the loop, which gives the row number and which of the two faults it is. I'll only do that when `Objects(0, r)` holds a player, so empty rows don't produce a message. I'll keep the text in a new member, `FNamenFout`, and have `ShowGroepStatus` prefer it over the info string.

When the fault is cleared, I shouldn't blindly restore the info. Another message, such as the "Niet gezet" from Zet, may be showing by then. So I'll restore it only if panel 1 still holds my previous text. `StatusBar` may be null early on, so I'll guard for that after updating the buttons.

The test should set an empty name on player 3 and check the exact message and the grey button. It should then set a name and check that panel 1 equals `GetInfoStr` again. It should also fire `SpVoorNaamEdit->OnTextAdjusted` and expect "niet kan bewaren". I still need to check how that handler is wired up.